The test harness's `tap` helper does not tap like a finger. When given a control, it fires the control directly, so a test still passes when the button is hidden under something that takes touches, such as a progress HUD. That is exactly the kind of bug these UI tests should catch. When a view is in a window, a tap should land on whatever sits on top at the view's centre. It should report success only when the intended view, or the control holding it, took the tap. The finders and the `tap` behaviour also need a test.

Today `tap` first tries `std::dynamic_pointer_cast<ui::Control>` on the view and, if that works, returns `control->tap()` straight away. Only non-controls go through `tapAt` at their centre in window coordinates. So for the common case, tapping a button, the view hierarchy above it is never consulted. A full-window view covering the button does not stop the tap, and the test cannot tell that a user would be blocked.

The fix is to hit-test in the window whenever the view has one. I take the view's bounds centre, convert it to window coordinates and call `window->hitTest`. Then I walk up `superview()` to the first control. I don't simply reuse `tapAt` for everything, because its result only says that something took the tap, not that the intended view did. So I compute "intended" separately. It is true when the found control is the view itself, or the view sits inside that control (tapping a button's `titleLabel` counts as tapping the button). It is also true when the hit view lies inside the view I asked to tap. The covering control still receives the tap, as it would under a real finger, but `tap` returns false in that case. When the view has no window there is nothing to hit-test, so a control is tapped directly as before, and anything else returns false. The header comment needs rewording to describe this.

For edge cases, the hit test depends on layout. A button's title label probably has no useful frame until the run loop has laid it out, so the test calls `runUntilIdle()` before tapping. A cover with user interaction disabled should let touches through to the button beneath.

The test builds a window with a panel at y 100 holding a title label, a hidden label and a button tagged 2 titled "确定". It checks the finders: by title, by text (returning the button rather than its label), by tag and by class. It checks that visible-label counts and `visibleTexts` skip the hidden label. It then pins the tap behaviour. Tapping the button and its title both succeed. With an interactive cover on top, `tap` fails and the count stays the same. With the cover's interaction off, `tapAt` at (140, 170), the button's centre, reaches it.